A finished download overwrites any file that already has the target name. The existing file should never be harmed. The download should go to a free name beside it, such as "file (1).bin", and the owner should learn the name the file was saved under.

Today fetch opens the temporary file, runs the transfer, and on success the part is renamed over the target, replacing whatever had that name. I want the service to report, before the first progress, the name it will save under: the target, or a free name beside it. The done outcome then carries the final name, because the name can be taken during the transfer and the file has to move again. The file helper probably needs to choose and report that name, and the callback and outcome types need a slot for it. Tests should cover a file, a folder or a dangling link already holding the name, two taken names, no extension, dot files, a name taken mid-transfer, and a name near the length limit.

While I am here, a kept part is only worth keeping when it is shorter than the total. A part that is as long as the whole file or longer can only request a range past the end, so I skip keeping it.